The sources no longer match the project's automatic formatting style. The main window file, its tests and the database generator have drifted: one include sits out of order, some one-line function bodies are squeezed onto a single line, alignment in tables is off, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the main window source gives a set of differences that are all layout. The include block puts links.h straight after CelebrityModel.h, but the formatter sorts includes, so it belongs after engine/numerology.h and before the Qt headers. initResources has its body on the same line as its signature, and the formatter expands such short functions onto separate lines with braces. The styles table in applyLook has one space too many in a column, the scaled background pixmap is wrapped differently than the formatter wants, and the DbFile construction in LoadDB breaks the argument mid-chain where the formatter would instead open the parenthesis and put the whole argument on the next line.

This has nothing to do with logic. The code was probably written or edited by hand, or with a different formatter configuration, and never reformatted. I could tune the configuration to accept the current layout, for example by allowing short functions on one line, but other files such as the look test (cleanupTestCase) show the same one-liner pattern being expanded, so the configured style is clearly the intended one. Bringing the code into line with the formatter is less work and keeps one rule for the whole tree.

The only edit here that could in principle change meaning is the include move. links.h now comes after the database and engine headers instead of before them. If links.h relied on something those headers pulled in, moving it later would only hide the problem, not cause a failure, but I still want it to build on its own. Q_INIT_RESOURCE(famescope) stays inside initResources; spreading it over several lines does not affect the macro. The styles entries, fonts, pixel sizes and bold flags stay exactly the same. The background still uses Qt::IgnoreAspectRatio and Qt::FastTransformation at the device pixel ratio, and the database path is still db.txt next to the application.

The same pass has to cover the other files that drifted. The generator's name and month tables get realigned into even columns, and the engine::reduce call is rewrapped. In the look test, cleanupTestCase is expanded and two long lines are broken. In the links test, the newRow streams in commandLine_data are broken one value per line, the two "windir unset" rows are rewrapped after newRow, and the lambda inside QTRY_VERIFY_WITH_TIMEOUT is reindented. Other sources may need the same treatment, so I will run the formatter across the whole tree rather than file by file.

No new test is needed for behaviour, since nothing observable changes. What matters is that the project still builds and the existing look, links and database tests behave as before. The thing worth pinning down is the formatting itself: a dry run of the formatter with errors enabled over all sources should report nothing, so that a later edit that breaks the style is caught.